The replay JSON reader has declarations but no implementation: `parseJson`, `freeJson`, `jsonMember`, `jsonItem`, `jsonMembers` and `jsonKindOf` have no bodies, so nothing that reads replay documents can link or run. I need a working reader that keeps the exact behaviour replay consumers already depend on. That covers which texts parse or fail, how numbers map to 32-bit integers and doubles, string escapes, repeated keys, and the order in which members are visited. It must also cope with hostile input without running for ever or exhausting the stack: very deep nesting, huge objects and long key chains.

Right now the source file holds only its include of the header. Every entry point the header promises is undefined. The node types are already declared: values hold ten bucket chains of `JsonMemberNode` and an `items` vector, and a member node owns `next` through a `unique_ptr`. My job is to write the parser and the accessors against those types.

I'll use a single forward pass with a small `Parser` struct. Each routine takes the position after its opening byte and returns the position after what it read, or null on failure. The behaviour is odd in places but pinned. Only spaces are trimmed around the document, so a leading tab fails. The text stops at its first NUL. The root must be an object or an array. Inside an object, a missing comma between members is accepted. In arrays, a stray value reuses the current slot, and `[1,]` and `[,]` parse. Keywords match case-insensitively. Integers without a point or exponent keep only their low 32 bits, so 4294967297 becomes 1. Floats keep their source text with `E` folded to `e`. They get a double via `from_chars`, with a fallback that settles out-of-range values to infinity or zero from the leading digit's magnitude. Exponent-only forms multiply the mantissa by `pow(10, …)`, except that a zero mantissa stays zero. `integer` is then the double rounded ties-to-even and saturated at the 32-bit limits. A `\u` escape needs four bytes and keeps only the low byte, dropping a zero byte.

Member order is visible through `jsonMembers`, so the bucket hash is fixed: h·65599 + c over signed chars, mod 2^32, then mod 10. New keys are pushed at the head of their chain. A repeated key keeps its node and place, and its value is reset and replaced. Walking the chain for every key is quadratic on big objects. From 16 members on, I build an `unordered_map` of string_views into the nodes and keep it updated. The views stay valid because the nodes never move. A per-document hash table would change the visible order, which is why I am not using one.

Three things would otherwise blow up. Deep nesting recurses, so a depth counter against a new `kJsonMaxDepth` of 512 in the header fails the parse past that point. A long chain would be freed by nested destructor calls, so `JsonMemberNode` gets an out-of-line destructor that unlinks the rest of the chain in a loop, and copies are deleted. In an array, a `}` would be read as an empty value that consumes nothing, over and over. So it fails the parse outright, which covers `[}`, `[1,}` and `[1 }]`.

On the accessor side, `jsonItem` bounds-checks against both `integer` and `items.size()` and returns a shared static empty value when out of range. `jsonMember` reuses the chain walk. `jsonKindOf` reports the stored type, or infers one for an unset value from its members, text and number. When an array closes, its items vector is trimmed to slot + 1 and `integer` records the count. `freeJson` just resets the root.

The tests should pin the parse-or-fail table. That includes whitespace variants, trailing garbage after the root, the NUL cut, short `\u` escapes, missing commas, the brace-in-array cases, exactly 512 levels against 513, and a hundred thousand open braces. They should also check scalar views: 32-bit wrap, saturation, ties-to-even rounding, infinities and exponent forms. Member visit order and repeated-key replacement need their own checks.